Loading an export with tens of thousands of samples is slow. Building each sample's local time asks the system time zone every time, and every sample's values are split into copied pieces. Loading should be much faster, with the same rows, the same skipped samples and the same local times.

Today parseSampleTime builds QDateTime(date, time) in local time for every sample. Resolving the local offset of each of those times looks up the time zone, and for every sample that costs a file lookup. numbers() also splits the values string into QStrings before converting them. A sample with the wrong value count is only dropped after its values have already been converted. I plan a small reader object that rowsFromSamples keeps across the loop. It caches the local UTC offset by minute of wall-clock time and returns a fixed-offset QDateTime. Samples are dense in time, so there are few lookups. The free parseSampleTime stays as a thin wrapper for its callers.

Caching per minute rather than per hour or day matters because DST changes and odd offsets fall on minute boundaries. An ambiguous or skipped wall-clock minute takes whatever offset local construction gives it. The times now carry Qt::OffsetFromUTC rather than LocalTime spec, so code that compares timeSpec probably needs a look. Splitting with splitRef and checking the comma count before parsing stays equivalent: each piece still becomes a number, with 0 for a non-number. Tests should check that the instant and offset match a plain local construction, including across a DST boundary. They should also check that samples with the wrong value count, and samples whose time cannot be read, are still skipped.